When the drawing is printed, the page should look like paper: a white background, with the lines and dots in their own colours. Today the canvas replays onto the printer with the window's background colour, so a dark or coloured screen background fills the printed drawing. Printing should always come out on white, whatever the screen's colour.

Today RetainedCanvas::paint takes only a painter and a size. With no folded base it fills the area with background_, the window's colour. Otherwise it draws base_ scaled into the area, and then replays the later operations as painter calls. The background is therefore baked in two places: the fill, and the pixels of the folded image. Swapping the fill colour alone would leave the folded part showing the old background. So I am adding an overload that takes the background to use. The old two-argument signature stays as an inline forward with background_, so screen callers don't change. For the base, I convert a copy to RGB32 and replace every pixel equal to background_ with the new colour, scanline by scanline with std::replace. When the two colours match I return the image untouched, so screen painting costs nothing extra.

The known edge case is a drawn pixel that exactly equals the window background. It would be recoloured too, but it was invisible on screen anyway. Smooth scaling happens after the replacement, so the edges blend with the new colour. The printed sheet has to call the new overload with white. A test should render a page through pdftoppm without antialiasing and check that the drawing area is white apart from black lines.